Messages that quote a rejected cell in Croatian quotation marks are built in two places, each with its own private copy of the quoting code. The member-calculation messages and the input-reading messages should quote cells the same way, trimmed of blanks and control bytes, so that a later change to the quoting does not leave the two wordings out of step.

In this file a local Quoted helper wraps a string in „ and “ (Windows-1250 via the _w literal). Every caller trims the cell first with text::TrimControl: in ReadMillimetres for a number that does not parse, in CalculateMember for a bad yes/no flag, and for a temelj value that is neither podloga, tlo, empty nor "ne". The file that reads further inputs has its own QuotedCell in an anonymous namespace, which does the trimming itself. That makes two copies of the same quoting, with a different split of who trims.

I am moving QuotedCell out of that anonymous namespace into namespace project and declaring it in the header next to ColumnOfCalculationMessage, with a comment on the trimming and the quote marks. Then I am deleting Quoted here and passing the raw cell in each case. I keep the trimming inside the shared function and not at the call sites, so callers cannot forget it. The reserve call in the old Quoted goes away, which does not change the result. Messages should stay byte for byte the same. A test should feed cells with leading or trailing blanks or control bytes into a flag column, temelj, and a millimetre column, and check that the message shows only the trimmed text between „ and “. It should also check that an empty trimmed cell gives just the two marks.